The still-pond test loads a fixed pack name, "Mirelfish.SSS", rather than the pack the pond actually loads. That pack is listed in the scene list inside the bundled resources, at row 6, wrapping around if there are fewer rows. The test should follow that list, so it checks the real scene and fails clearly if the list gives no pack.

Today StillPondFromEveryCameraShowsWaterUnlikeTheBanks calls LoadPond with the hard-coded "Mirelfish.SSS". The game itself picks the pond's pack from pond_scenes.txt inside Resources.dat: the seventh row, with the index taken modulo the row count, and the first whitespace-separated token of that row. If that list changes, the test still checks the old pack and passes for the wrong reason. I'll add a small helper next to PackNames. It reads the zip through Content::ReadZip and ReadFile under MIREL_TEST_BIN_DIR, splits the entry into lines, takes rows[6 % rows.size()], and extracts the first token. Using entries.at makes a missing entry throw rather than return nothing silently.

There are two edge cases. An empty list would make the modulo a division by zero, so I return an empty string first. A row that is blank or only whitespace also gives an empty token. In both cases the test does ASSERT_FALSE on the empty name and stops before loading. The existing log check and the per-camera checks stay as they are; only the pack chosen comes from the data now. Other tests may still name packs directly, which is probably worth a look.